The end-to-end session test simplifies the mesh only synchronously, so it never covers how the program really runs simplification: on a worker thread, with a progress bar and a Cancel button in the status bar. The test should prove three things. While the job runs, the bar shows and the old mesh stays on screen. Cancelling leaves the mesh as it was and hides the bar. A full run then still halves the faces.

The session test sets the slider "threshmin_slider" to 50 and calls apply_on on the simplification page, which runs the operation inline. That skips the threaded path: the runner, its status-bar bar, its cancel button, and the cancel request the Messages channel now carries, which makes the next progress report throw Cancelled. Testing the worker with real timing would be flaky. I want the worker held at a known point, so I plan a test-support WorkerGate over the console channel. It blocks the worker mid-run, and wait_until_held tells the GUI side when the worker is parked. While it is held, I check that runner.bar is visible and that mesh_pixels is still above nine tenths of whole. Then I click cancel_button with QTest and release the gate by leaving its scope. After wait_for_idle, nf must still be 4 * 5120 and the bar must be hidden.

The log is read only while no worker runs. So I click apply_button directly instead of wrapping it in console(...), and I show the page first with show_page. For the full run afterwards, I wrap the click and wait_for_idle inside console(...), because nothing else is running then. I restore runner.threaded to false so the rest of the session stays synchronous. The existing 45–55% face-count bounds then check that a completed threaded run still simplifies correctly.